Forming the AI matrix absorbs every row of the working-variable side one equation at a time, even where rows chain together in the factor. Chained rows should be absorbed together as one unit, giving the same results. The count of chains absorbed this way should be reported in diagnostic output, and the behaviour should be switchable so the simple path stays available.

Today the loop in w6vwva_ai walks equations from n down to 2. For each one with a nonzero pivot and a nonempty list, it clears w and absorbs that single row. The header comment says that treating nested rows as one block gives the same results but is not done. I want a block path that starts at any row where block_starts holds and hands off to w6vwvablock from the new ai_block.h. That routine returns an upper bound, and the loop then skips every i at or above it, so no row is absorbed twice. chain_limit(n, nwv) caps how far a chain may reach. The header comment should say chains form from row 101 on, but I still need to check that chain_limit is what enforces it.

On AiMatrix I add a blocks flag, default true, so the simple path can still be compared against, and a block_count output. block_count is reset at the start of each call. After a block I return if the error handler reports a fatal error or a.fault is set. A test should check that results match with blocks on and off, and that block_count is zero for small n.